Every open and save dialog for hat files starts in a "USR" folder under whatever the current working directory is, and that folder gets created there as a side effect. When the program is launched from somewhere else, or installed where the working directory isn't the user's, the dialogs land in an odd place, possibly one the user can't write to. They also forget where the user last saved or opened a file. Open and save should start in the folder last used for a hat file, falling back to a sensible default. The PDF print dialog should keep starting in the default folder.

Right now this file owns HatFileFolder(). It builds an absolute "USR" path from QDir::current(), calls mkpath on it every time, and returns it. RunChooser passes that straight to QFileDialog as the starting directory, so ShowOpenDialog and ShowSaveDialog always open there. The PDF dialog in the print commands also includes this header just to reach HatFileFolder(). The cause of the problem is that the starting folder depends on the process's working directory and carries no memory of the user's choices. The program folder is also being taught to look for DATA in a share/orvenza layout one level above the executable's folder, which makes the working directory an even poorer anchor.

I don't want to keep patching HatFileFolder() here, because folder policy isn't a dialog concern and the print code shouldn't depend on the file-dialog header. I'll move it into a separate document-level HatFolders module. It will offer a default folder, which the PDF dialog will use, and a ChooserFolder(lastFolder) helper that picks where a chooser should start. That helper probably returns the remembered folder when it is usable and the default otherwise. I still need to check how it treats an empty or vanished folder. RunChooser gets the folder as a parameter instead of computing it. ShowOpenDialog and ShowSaveDialog take it too, and SaveCommand and OpenCommand gain a lastFolder argument that they pass through ChooserFolder. The memory itself lives with the caller. The main window's request hooks are gaining fileWritten and fileRead callbacks that both go to HatFileDone(path), which is probably where the last folder gets recorded. That keeps these functions free of stored state.

Other things change along with this. Every caller of SaveCommand, OpenCommand, ShowOpenDialog and ShowSaveDialog needs the new argument, and anything else that called HatFileFolder() must move to the new module. The QDir include here is no longer needed. Remembering only on a successful read or write, rather than on a picked path, matters. A cancelled or failed save shouldn't move the starting folder. The save path also appends ".orv" after the chooser returns, so the folder should come from the file actually written.

Tests should cover three cases. ChooserFolder with an empty last folder yields the default. A last folder that no longer exists should probably also fall back. An existing last folder is returned unchanged. I also want a check that a completed save or open updates what the next OpenCommand starts in, and that a cancelled dialog leaves it alone.